Building a gear outline computes every polar point with extended-precision angle sums, sines, cosines and products. That is slow: extended sine and cosine are much more expensive than their double counterparts, and an outline needs four points per tooth. I want outline building to be faster, but the integer points must stay exactly what they are today. They are rounded to nearest, ties to even, and drawings and stored outlines depend on that bit-for-bit. A speed-up that moves even one point by a pixel in rare cases is not acceptable.

Today `PolarPoint` forms `a = theta + offset` as a long double. It calls the long double overloads of `std::sin` and `std::cos`, multiplies by the radius and rounds with `nearbyintl`. Every point of every tooth pays for extended transcendental calls, yet for almost all points the double result rounds to the same integer. The extended precision only matters when a product sits so close to a .5 tie that the last few bits decide which way it rounds.

So I do the work in double first. Then I bound how far the double products can drift from the extended ones. The angle sum is off by at most |a|·2^-53, the sine and cosine by under 2^-52, and the products by radius·2^-53. Together the products differ by less than radius·(|a|+2)·2^-52. I take a deliberately generous hair, radius·(|a|+4)·2^-50, and keep the double result only when both products lie further than that from every k+0.5. Within that band I redo the point exactly as before, in extended precision. This keeps the output identical rather than merely close. Raising the precision everywhere, or dropping it everywhere, would each give up one of the two goals. The check subtracts `floor(v)` and compares with 0.5, and it returns false for a NaN, so a NaN takes the old path and behaves as before.

The parameter `offset` becomes a double, and the zero offset in `BuildGearOutline` becomes `0.0`. That is only equivalent if `gear.Offset1`, `Offset2` and `Offset3` carry no extra precision. If they are long double today, passing them through a double parameter rounds them. Even the fallback would then start from a different angle than before. I still need to check how those fields are declared and computed, and probably make them doubles at the source. `theta` is already rounded to double at the call site, so widening it again in the fallback reproduces the old sum as long as the offset is a double.

A test should build outlines over a spread of tooth counts, radii, pitches and angles. It should compare every point against a reference that uses the old all-extended computation, and require exact equality. It should also construct angles whose scaled sine or cosine lands on or right beside a half, so the fallback path is exercised and checked too.